When the anti-cheat installer fails, the launcher still reports success: it exits 0 and logs "Installed". A setup that checks the launcher's exit code therefore cannot tell whether the anti-cheat is in place. With -showerrors, the user sees no error box either.

The wanted behaviour is that the installer's failure code becomes the launcher's exit code and is shown in the error box. Exit codes 0, 3010 and 1641 still count as success, and 3010 and 1641 are logged as a pending restart.

Separately, the consent check must skip the question only for a non-zero DWORD value. It must not skip for a string, binary or untyped value that happens to look like one.

Today the launcher ignores the installer's exit code. The old InstallerRun test expected an installer exit of 5 or 1603 to give launcher exit 0 and "Installed"/"Uninstalled" log lines. Under the new rule, 0, 3010 and 1641 are success, with a "Restart required: <code>" line for the latter two. Any other code fails the run: the log says "Could not install Zelqa Anti-Cheat: <code>" and the launcher exits with that code. A failed install also has to leave the legacy EasyAntiCheat files in place. I considered passing every non-zero code through, but 3010 and 1641 only mean a reboot is pending. Treating them as failure would make setups abort on a working install.

In this prompt-run file, the failure has to reach the -showerrors box the same way a start failure already does. The existing broken-installer case shows "could not be uninstalled.\n0xc1: " plus the system message. A run with ZELQA_TEST_INSTALLER_EXIT set to 1603 and IDOK as the answer should show "Zelqa anticheat could not be installed.\n0x643: " followed by FormatSystemMessage(1603), and exit 1603. In SucceedingRunShowsNoErrorBox I loop over both actions and installer exits "0" and "3010". Each run must not time out waiting on a box, and each must exit 0. Recorded() then holds four invocations instead of two, which confirms the installer really ran each time.

For the consent value, the test already shows that a QWORD of 1 and a mismatched name still lead to the question. I want the same for a REG_SZ "1", a four-byte REG_BINARY of 01 00 00 00, and a REG_NONE holding a single 0x01 character. The binary case is the sharp one. It has exactly the size and bytes of a DWORD 1, so a reader that checks only the size, or reads without restricting the type, would probably accept it. The reading code still needs a look to confirm it asks for REG_DWORD specifically. Each of these titles gets answered IDNO and must show the box. The loop simply gains the three new titles.

This file no longer needs launcher/run.h, since nothing here calls into the launcher's run code directly. I drop the include so that the tests stay black-box over the launched program. The comment above the consent loop changes to say that only a number counts.